When the simulator's clock is set forward while the clock has power, the chronograph and elapsed-time counts should take the whole jump in and keep counting from there, whatever its size. No test covers this yet, so a large forward jump could quietly be dropped or reset.

A neighbouring test already covers the clock being set back: a running count restarts rather than wrapping. Nothing yet covers the forward case. A forward jump is a real elapsed span, so both chr_seconds and et_seconds should add it exactly. My worry is that the per-tick delta handling treats a big step forward like a discontinuity. A cut-off of roughly half an hour seems plausible, which is why I want jumps on both sides of 1800 s. I still need to check what the code does with a large positive delta.

The test starts at 36000 s, starts the elapsed timer and the chronograph, and ticks once. It then applies jumps of 1799, 1800, 7200 and 86000 s in turn. After each jump both counts must equal the previous value plus the jump. Two more seconds later the chronograph must read two more, which shows the count runs on rather than freezing after the jump. If any of these fail, the clock logic has to change. The set-back path has to stay as it is.